The ledger checks that compare revenues and expenses recorded in the module against the journal totals read their sums as floating-point numbers and then round them to cents. On large municipal balances, up to 13 integer digits, a double cannot hold the cents exactly. So two totals that agree in the database can compare unequal, or two that differ by a cent can compare equal, and a spurious or missed warning follows. The checks should compare the amounts exactly as the database stores them, rounded to two decimals, so that the result can be trusted at any magnitude.

Right now `TVerificacoesDiario::soma` runs the SUM query, reads `TOTAL` through `q.valor(...).toDouble()`, and returns `Arredonda(2, ...)` as a double. Its callers, `VerificaReceitasDiario` and `VerificaDespesasDiario`, store the module and journal totals as doubles. They then round both a second time before comparing them with `==`. Each value is rounded twice, and the comparison is still between two binary approximations of decimal amounts. For small sums it probably works. At 13 integer digits plus cents we are close to the limit of a double's significant digits, so a one-cent mismatch could be lost or invented.

Other parts of the codebase are moving to an exact decimal amount type, `TValor`. The reconciliation tests now build balances like 9876543210987.65 from text. The dataset tests expect `asValor` and `valorExato` to return NUMERIC(18,2) and NUMERIC(18,4) columns digit for digit. The balancete generator has dropped its hand-rolled `Centavos`/`qint64` arithmetic in favour of `asValor(...).arredondado(2)`. `TConsulta` already offers `valorExato`, so the natural fix here is to use it. `soma` will return `TValor`, reading `q.valorExato("TOTAL").arredondado(2)`. The locals in both checks become `TValor`, and since `soma` has already rounded, the comparison can be plain `modulo == diario`.

I considered keeping doubles and rounding to integer cents via llround, as the balancete code used to do. But that still goes through a double on the way in, and it is exactly the pattern the balancete code just dropped. A second option was to compare with a tolerance, but that hides real one-cent discrepancies, and catching those is the whole point of these checks.

There are a few edge cases. When a SUM matches no rows it returns NULL. The dataset tests state that null reads as zero through the exact accessors, and I expect `valorExato` to behave the same way, but that still needs a check on `TConsulta`. Negative totals come up naturally in `SUM(CREDI) - SUM(DEBIT)`, and `TValor` rounding should treat the sign correctly. It is worth confirming whether `arredondado(2)` rounds half away from zero like `Arredonda` did. If not, a total ending in exactly half a cent at the fourth decimal could round differently than before. The `{}` passed as `primeiroDia` in the receitas check stays as it is. `soma` only sets `INICIO` when the query has that parameter, and the receitas queries don't have it.

Any other caller of `soma` in this class that expects a double will need adjusting. I need to search the rest of the file, including the parts after these checks that write the memo lines. Those may format `modulo` and `diario` and would then need `TValor`'s text formatting instead of number formatting. A test should feed the checks 13-digit totals that are equal, and totals that differ by one cent, and pin down that the first passes and the second fails. Mirroring the reconciliation cases would do this.